Lucenta only runs as a saver when something else starts it: under xscreensaver with `lucenta -s`, or as still frames from lucenta-render. On a desktop without xscreensaver, such as GNOME, nothing shows it when the session goes idle. I want `lucenta --idle MINUTES` to watch for idleness and start the saver after that many minutes, and to stop it when the user comes back. The saver options written after the minutes should go to every saver it starts. `--idle off` should turn this off. Bad values should be refused with a single line of error text.

The command-line tests run one table of option words through two programs. The `Program` enum has `Saver` and `Render`. `Parse` puts "lucenta -s" in front for the saver and the fixed width, height, rows and out options for the renderer. The checks then compare speed, settings and the X11 flag against what is expected. The table lists which programs each case covers, so one case can say that an option means the same everywhere. The new idle mode has to go into this harness as a third program so it stays in step with the other two.

The idle watcher differs from the other two. It does not run a saver with settings of its own. It keeps the words after the minutes and passes them to each saver it starts. So for `Program::Idle`, `Parse` puts "lucenta --idle 5" in front and calls `ParseIdleOptions`. It reports back only `saverWords`, through an optional `passedOn` out-parameter. That out-parameter defaults to null, so the existing call sites stay unchanged. The Parsed value it returns is empty. For idle, the first test compares `passedOn` with the original words, taken exactly as written, and does not call `ExpectSame`. The watcher only carries these words along, so comparing them unchanged is the useful check.

The idle watcher does check what it passes on. I tag the cases it shares with the saver. `--speed 240` and `--x11 --speed 10` are accepted and passed on. A missing `--speed` value or `--speed -5` gets the same error naming `--speed` and "rows per second". The saver lets the stray words that xscreensaver might hand it go through. The watcher should not do that, so `--bogus 1` and `stray` are refused for Idle with "unknown option" and "unexpected word", the same as in the renderer. I leave the other speed cases tied to the saver alone, because they do not say anything about the watcher.

The minutes need their own test. The value must be above zero and at most a day. Fractions are allowed, so 0.05 becomes 3000 milliseconds, 5 becomes 300000, and 1440 becomes 86400000. These cases must be refused: a missing value, 0, -1, 1440.5, "5min", and exponent notation like "1e1". "off" sets the off flag and gives a timeout of zero. "off" followed by saver words such as `--speed 60` is refused, because there is nothing to pass the words to. Every refusal should start with "--idle", so the user can see which word is wrong. The existing test already checks that the error is a single line.

Outside this file, `main` has to send `--idle` to a new `RunIdle` before `ParseSaverMode` sees it. `RunIdle` exits with code 2 on a parse error, in the same "lucenta: …" form. The readlink helper that finds the running executable moves into a shared `RunningProgramPath`. The idle mode probably needs that path to start the saver. The watcher logic itself is a separate class, driven by an idle source such as GNOME's Mutter IdleMonitor over D-Bus, and has its own tests.

Fitting the idle mode into the existing table, and not writing a separate parser test, costs one extra branch in `Parse` and one in the checking loop. In return, any later option added to the saver must state whether the watcher accepts it too.